The modal-window test helpers arm a zero-delay timer before the test opens the window, then hope the window shows up when that timer fires. When it does not, a test can act on the wrong window or fail without saying where. Modal-window tests should wait for the window the test itself opens and act on that one only, with failures reported at the calling test.

Today alDialogo and allaFinestraModale arm a QTimer::singleShot(0) and return. The caller then clicks or types to open the window. The timer fires once, on the first event-loop turn, which may come before the modal has started its own loop. If no modal is active at that moment, it fails with "no modal window is open". It also takes whatever modal is active, including one already open, for example when a dialog's action opens a second one.

I'll make the helpers take the opening action as their first argument. They remember any modal already open, then run a timer that asks on every turn until a different modal appears, act once, close that window if it is still the active modal, and stop the timer before returning. A source_location points the failure at the calling test. Every caller has to move its click or keypress into the opening lambda. That includes the logo link and picture in this test and the case in the other file that used its own raw singleShot. Tests should pin down that the action runs on the new window and that a missing window fails at the caller.